The general helpers (keyed-hash maps and sets, the result type, path components, OS error text, once-map) live inside the AST analysis namespace and headers. Other C++ units need them too. They should become a standalone utility library that any unit can use without depending on the AST code.

Today the import-collection code names TextMap, TextSet and Result unqualified, because they sit in nolra_ast next to it. Those helpers are moving into a separate nolra_utils namespace, with their headers under a nolra_utils/ include prefix. So this file's unqualified uses will stop resolving. In add_from_import, the per-module reference into the ImportMap has to name nolra_utils::TextMap<nolra_utils::TextSet>. ParsedFileCache::parse's out-of-line return type has to spell nolra_utils::Result. The qualified name makes the line too long, so I break the return type onto its own line. The header's ImportMap alias and parse declaration change to match.

I qualify names at each use rather than adding using-declarations or a namespace alias. That keeps it clear which namespace owns each helper. It also avoids quietly reintroducing the old names into nolra_ast. The module-names file uses using-declarations inside an anonymous namespace, which is local and fine there. Other users also need their includes and qualifiers updated: the Python conversion overloads, the decorator helpers and the moved tests. Nothing should change in behaviour. The existing import-collection and parse tests should still pass unchanged, and the moved keyed-hash tests now run under nolra_utils.